During a match the operator can type only one thing after a key: the added time. There is no way to type the scorer of the latest goal or the shirt number of a player who is shown a yellow or red card for either team. We want these typed the same way the added time is now: digits collect, Backspace takes one back, Enter commits, and Esc or the space bar cancels. The goals and cards then appear in the match's event list. Any other key still closes the entry and goes to the board.

Today this file keeps one optional string, m_addedEntry, for the added time. beginAddedTimeEntry opens it only in a playing half. typeAddedTimeKey collects up to LongestAddedEntry digits, Backspace chops one, and Enter announces the minutes when something was typed. Esc and space cancel, and any other key closes the entry and returns false so the board handles it. applyMatchSnapshot and enterPhase both reset the entry. That shape cannot tell which kind of entry is open, so a scorer or a card number has nowhere to go.

I'm replacing the string with a single open entry that records its kind next to the typed text, m_entry. Entry covers AddedTime, Scorer, and yellow and red cards for each team, and one typeEntryKey handles the key rules for all of them. I'm not adding a parallel optional per kind: only one entry can be open at a time, and the board's key routing in takeAddedTimeKey should ask one question, entryOpen. beginAddedTimeEntry stays as a thin inline wrapper so existing callers and tests keep working. The general implementation goes with the new event and card code, not here, so I'm dropping the old bodies and the digit-limit constant from this file. The limit for each kind is probably decided there.

Every place that reset m_addedEntry must now reset m_entry: applyMatchSnapshot and enterPhase here, and resume in the journal code. The board's key handler and the tests change to the new names. Tests should still pin down the added-time behaviour. Typing 1, 2, Backspace, 3, Enter gives 13 minutes. A stray key closes the entry and is refused. So 4, 5, Enter must not replace the previous value. A phase change or snapshot must leave no entry open.